The app can only put sounds onto the stick by copying existing files from the computer. Users want dropped files in other formats converted, and sounds prepared for the module ("Für das Soundmodul aufbereiten") or levelled ("Lautstärke angleichen..."). Results should reach the stick without leaving files on the computer.

The session today tracks stale stick files, pending renames and whether a save is needed. Every row's sound is a file at its sourcePath, and the commit copies that file to the stick under the EntryName. A converted or levelled sound has no such file. I don't want to write temporary files on the computer, so the session has to hold the bytes in memory, keyed by source path. I'll use a map with std::less<> so lookups by string_view work. It needs lookup by path, insert-or-replace, forget, and a list of the held paths. Loading a new index must clear the map along with the table.

Because these sounds are keyed by path, every bound row that shares the source gets the same bytes. After writing, those rows should name their stick file, the way a sound taken over from the stick does. So the commit planner must skip the move-from-stick case when a prepared sound exists. It must always treat the copy as needed. The index file must record stickRoot plus the EntryName instead of the source path. The entry is forgotten once written, or once no row names the path. An unbound row keeps its sound waiting here until it is bound. Tests should check that a prepared sound is written even when the stick copy looks current. They should check that the index names the stick file and that clearForLoading drops pending sounds.